Shared UI pieces live in odd places: the current-window helper sits under platform, and the update flow has its own rounded-button class while account has a near-duplicate. This update-download test needs to follow the consolidation. It must also keep working now that the fake XYLink SDK may no longer record calls unless a test asks it to.

This test currently pulls in KTCurrentWindow from platform and KTUpdateButton from update. The update card placement and the download card now hand out KTRoundedButton pointers, including the cancel, re-download and click-catcher buttons. So the test has to include the shared rounded button from shell/views and the current-window header from shell, or it will no longer compile. Any place that names KTUpdateButton in the body also probably needs renaming, and I still need to check for those.

The other change is about the fake SDK. Sibling suites now call XYLinkSDKScript::setRecording(true) after reset or flush, which suggests recording is off by default. This suite probably asserts on recorded SDK calls, so initTestCase turns recording on before the signer and stranger keys are created. Doing it once there is enough as long as nothing in the suite resets the script between tests, and that still needs a look. The tests should then see the same records as before.